The block sine's reduction converts each lane to double precision just to add an offset and truncate, which is wasteful in a single-precision kernel. I want that step done entirely in single precision while the block results stay bit-for-bit equal to the scalar DSP_sin in every bin. That includes phases whose angle over pi lands exactly on, or within a few ulps of, an odd integer. Random test phases almost never reach those cases, so the tests need to cover them.

SinReduced now halves v, widens it to VD, adds 1024.5, truncates to VI, and subtracts 2 * (k - 1024) from v. It matches the scalar code, which adds the same offset in double. Inside the fast range (|v| < 2048, so |h| < 1024), h + 1024.5 is exact in double and positive, so the truncated k - 1024 is just floor(h + 1/2). I can get that without doubles. I truncate h to an integer and step it down by one where the converted value is above h, because truncation goes toward zero for negative h. That gives floor(h). I then add one where h >= floor(h) + 0.5. Both of those are exact in single precision, so I avoid computing h + 0.5 directly, which could round. I have to remember that lane comparisons give -1 for true, so I subtract the mask to add one. With VD gone from SinReduced, its using-declaration in Block can probably go as well.

The risky inputs are ties. These are phases where angle / pi rounds to exactly an odd integer, so h sits exactly on a half. For the interleaved test I will build such phases by searching with nextafter from (2j + 1) times pi, for j across the fast range, and then step off by up to two ulps either side. The test must still compare every bin against the scalar code bit for bit, alongside the out-of-range and NaN phases.